Whether a data file gets locked should not depend on how its descriptor was opened. A writer that holds the file open must keep every other open out, including one opened read-only. But on a file system with no locks at all, the file should still open and be used unlocked instead of failing. Today these cases are not handled by a single rule. The wanted behaviour needs to be pinned down for each kind of descriptor.

The write-lock routine `kvx_lock_for_writing` is called so far with the descriptor alone, and one test uses it to let a holder block a queued writer. I am giving it a second argument. Every caller has to be updated for that, including the existing waiting test, which passes 0. I also want one policy to apply to every descriptor. A descriptor opened read-only cannot carry a write lock, so it takes the read lock, and the writer's lock should exclude that just as it excludes another writer. A descriptor on which no lock can be set at all stands for a file system without locks. That case is not an error: the routine reports success and the file is used unlocked. I should still check that real lock failures are told apart from "locks unsupported", so that a held lock never reads as the second case.

For the test, one holder opens the file read-write and takes the lock. A table of cases then opens the same file again read-write, read-only, and with O_PATH, which cannot be locked, and checks the result of each under a SCOPED_TRACE. The first two must give FileInUseByAnotherProcess and the O_PATH open must give RoutineSucceeded. All of this runs inside one process, so the conflict has to come from locks owned by the open file rather than by the process. With per-process record locks the second open would simply succeed. The routine probably already uses such locks, since the waiting test depends on them, but I will confirm that before trusting the expectations.